A socket stream quietly reconnects when its peer closes or resets the connection, so its owner cannot tell that its own device went away and came back. The only signal is a process-wide reconnection count. I want each stream to report how many times its peer ended the connection. A zero-byte receive must count as a close, and kinds with no peer report zero.

Today the generic stream struct holds get/put/write/delete procs, a reference and a push-back ring, but no other proc, so the core has no way to ask a kind about its peer. Inside the socket kind, Reconnect bumps the global gReconnections, and only when the reconnect succeeds. A get that receives 0 bytes is probably not treated as broken at all, so an orderly close goes unnoticed. I'll give cvStream an optional cvStreamPeerClosedProc plus a setter, and a cvStream_PeerClosedCount that returns 0 for an invalid stream or a missing proc. That keeps USB, serial and file untouched, rather than widening the creation signature for every kind.

On the socket side, Reconnect increments an atomic peerClosed counter under the exclusive lock, gated on the generation check, so a reader and a writer that meet the same close count it once. A receive of 0 has to go through Reconnect too. Tests should cover shutdown, close and reset each counting once, idle gets not counting, and the count staying per stream.